The SOR reader reports every file it opens on standard output and sends errors to standard error. Tests, benchmarks and the command-line report each have to silence it by redirecting process-wide stdio, which is fragile and clashes with parallel parsing. Callers should be able to tell the parser itself where its messages go, or to discard them.

Today the axis-offset test builds each SORParser inside a scope that holds a QuietStdio guard, so that the parser's chatter about each .sor file does not flood the test log. The benchmarks use a similar QuietFd guard. The command-line report has its own QuietReader class, which swaps out the stdout file descriptor and cerr's buffer, and also wraps its QtConcurrent summaries in a QuietOutput hold. Redirecting process-wide streams is global state. Every caller has to repeat it, it is awkward while parsers run on worker threads, and it forces the unique_ptr-then-assign pattern instead of a plain const construction.

Instead I give the parser constructor two output sinks, one for progress and one for errors, plus a sor::nowhere() sink that drops them. The test then writes const auto p = std::make_unique<sor::SORParser>(path, sor::nowhere(), sor::nowhere()) and no longer needs the QuietStdio include. The other call sites change in the same way. The test should still skip files whose fileParsed is false, and it should keep checking that reflections sit on their peaks. Its runs should leave the captured output empty.